A layout stores its frames in inches, but MapBasic scripts should see and set frame positions in whatever paper units the session uses once `Set CoordSys Layout Units` names them. When the units are cm or mm, reading a frame's coordinates or centroid should give cm or mm values. Writing a changed object back through a selection of the layout should also interpret those values in the same units. Without this, scripts written for metric paper units would misread frame positions and move frames to the wrong place.

The layout keeps its frame rectangles in inches, so inches are the natural storage unit. I should not change that. Other units are a matter of presentation, chosen per session by `Set CoordSys Layout Units`. The conversion belongs where MapBasic meets the layout: when an object is fetched from a layout table into a row, and when an `Update` stores an object back. Converting inside the layout itself would tie stored geometry to a setting that a script can change at any time. I still need to check where fetch and update pick up the current coordsys, and confirm they consult the layout units rather than assuming inches.

Everything derived from the object has to agree with the conversion. That means node access through `ObjectGeography` and computed values like `CentroidX`, not just the raw rectangle. The write path matters as much as the read path. `Alter Object o Geography 1, 2` followed by an update through the `~vqtemp` selection must reach the real `Layout1` row as 2 of the session's units, which becomes inches in storage. Switching back to inches and fetching again then shows the stored value.

The test should cover in, cm and mm, each from a fresh `startWithMap` session with a frame at (0.5,0.5)–(2.5,1.5). With `"###.######"` formatting, cm should read 1.27 and 3.81, and mm should read 12.7 and 38.1. Writing 2 back should read as .787402 inches for cm and .07874 inches for mm, which exercises rounding to six decimals. The inches case is the control and should leave values unchanged.